The call-finishing and dispatch helpers in the interpreter each take the call site as a loose list of arguments: code, position, sometimes an end, and a name. The lists differ from helper to helper. finish_call never receives the end of the code range, so it has no way to know where the surrounding code stops. The various call roads (conditional, loop, plain call, number operator, lean natives) should hand every helper the same complete description of where the call sits. That keeps the signatures consistent and gives the finishing step the end bound it is currently missing.

Right now each path in the compiled runner, including Run::conditional, Run::loop, Run::call, call_path and number_operator, ends by calling callpath::finish_call with code, p, &name and t0. Only conditional_branches also receives end, passed as its own separate parameter. The helpers around them each repeat their own version of the tuple, so conditional_in_full, branch_in_frame, run_lean_native and call_native_from_code all have slightly different signatures. The end of the code range is known at every one of these call sites, but finish_call simply never gets it. The tuple is passed around unbundled, and that is why the bound keeps getting lost.

I plan to bundle code, position, end and name into a single CallSite value and pass that everywhere, with t0 still passed separately. I'm keeping t0 apart because it is stack state, not part of where the call sits. I considered adding an end parameter to finish_call alone. That would touch just as many call sites and still leave the other helpers inconsistent. Since CodeSource already groups code, pos and end, it makes sense for it to be built from a CallSite too. In this file the change comes down to brace-initialising {code, p, end, &name} at every finish_call return and at the conditional_branches call. There are five finish_call returns in Run::loop and one in Run::conditional.

There are a few places to be careful. conditional_in_full needs to track the position past the condition before it forwards a site with that updated pos. call_native_from_code resolves its frame name (through frame_name), but on its fallback to call_general it has to pass the caller's original name, the way it already did with name_in. run_lean_native is reached from two directions. I'll put the shared body in a local inline helper so neither path pays an extra call.

None of this should change behaviour. Tests should confirm that if/either/unless, while/loop/repeat/foreach/until, routine calls, lean natives and number operators still resume at the same position and keep the same error naming. It is also worth checking that the end passed along matches the node's bound in each path. I still need to look over the remaining callers of finish_call and call_general in other files.